Today the whole-file writer only accepts one contiguous byte buffer. A caller whose output is naturally split into several pieces, such as a header plus a body that already sits in memory, has to copy everything into one new vector first, just to write the file. For large outputs that doubles memory use and adds copying. I want a way to write a file from several separate pieces in order. Existing single-buffer callers must keep working unchanged, and special-file and atomic-replace behaviour must stay the same.

Right now WriteWholeFile resolves the target with FileBehind. If IsSpecialFile says the target is not a regular file, it streams straight to it. Otherwise it writes to the target plus kTemporarySuffix and then calls ReplaceFile. WriteStream does the actual write with a single fwrite of a std::vector<uint8_t>, so every caller must first gather its output into one contiguous vector. I could add a separate multi-buffer code path, but that would duplicate the special-file and temporary-file logic. Instead I'll make WriteStream take a list of non-owning pieces, each a data pointer and a size, and write them in order with fwrite. WriteWholeFile gets an overload that takes that list. The existing vector overload becomes a thin wrapper that passes a single piece, so its callers don't change.

In the loop I chain with `written = written && ...` so that writing stops after the first short write. errno is captured right after the loop, as it is now. The fclose result is still combined into written, so flush failures are still reported. An empty list, or a piece of size zero, should produce an empty file or contribute nothing. The new piece type and the overload also need declaring in the header. Tests should pin down that several pieces come out concatenated in order, that the single-vector path gives identical output, and that an empty list produces an empty target file.